The vectorised conversion of YUV source rows to RGB floats runs slower than it should on the baseline build (SSE2 on x86-64, NEON on ARM). Two costs show up per vector of eight pixels. Turning the byte samples into floats is done lane by lane. The choice of colour matrix and output component is also made again inside the hot loop instead of once per row. Conversion is per-pixel work on every frame, so I want the row conversion to run at full vector speed. Its output must stay exactly as it is now for both matrices, all three components, and both full and halved chroma.

Right now, Widen8 loads eight bytes and converts them straight to a Float8 with a single __builtin_convertvector. The halved-chroma path in Chroma8 loads four bytes and converts them to a Float4, then duplicates each lane with a shuffle before subtracting 128. RgbRowLanes takes the matrix and component as runtime ints and passes them into RgbFromYuv for every eight-pixel step. The scalar tail, from VectorEnd up to the row width, goes through CentredChroma and the same formula.

The conversion cost comes from the compiler. GCC lowers a direct uint8 to float vector conversion one lane at a time on these targets, with an extract and a cvtsi2ss per element. When the same conversion goes 8 to 16 bits, then 16 to 32, then int to float, each step maps to widening instructions: punpck or pmovzx, then cvtdq2ps, and the corresponding NEON widening ops. So I will add a small WidenBytes helper that chains three __builtin_convertvector calls through a Short8 and lanes::Int8, and have Widen8 call it. The step through int16_t is fine because byte values 0 to 255 fit with room to spare. The results are exact integers in float, so nothing changes numerically.

For halved chroma, I could keep the Float4 path and widen four bytes through 16 and 32 bits. That would leave one four-lane conversion plus a float shuffle. It is simpler to duplicate the four bytes into eight with a byte shuffle first, using lanes 0,0,1,1,2,2,3,3, and then send the result through the same WidenBytes. A byte shuffle is cheap, and both chroma layouts then share one conversion path. Float4 is no longer needed, so it goes. Bytes4 stays, because it is still the load type. Lane order matches the old float shuffle, so each chroma sample still serves its pixel pair.

For the per-vector dispatch, I will make the matrix and component template parameters of a row function, RgbRowOf, so RgbFromYuv sees constants and folds its branches. The branch then happens once per row. RgbRowUnder picks the component (R, G, else B), and RgbRowLanes picks the matrix (kRec601, else kPc601). The scalar tail uses the same template constants. I am relying on RgbFromYuv being inlinable with constant arguments. I should check that it is, and also whether it is a template or a plain function that takes ints. The fallthrough defaults, B for the component and Pc601 for the matrix, assume that only those values are valid. I need to confirm with the callers that no third matrix or component exists, because an unexpected value would now silently take the default formula.

The build already silences -Wpsabi for this file, so more vector types in templates should not produce new warnings. Everything is always_inline, which means code size grows to six loop copies per caller. That trade-off is acceptable. The comment on RgbRowUnder should say that the duplication is deliberate.

A test should compare the vector path with the scalar reference (CentredChroma and RgbFromYuv per pixel) for both matrices and all three components, at full and halved chroma. It should cover widths that exercise the vector loop, the tail, odd widths, and widths below the first vector end. Byte values should include 0, 127, 128 and 255, so the zero-extension across the widening steps is checked at its extremes. The outputs should match bit for bit, because the conversions are exact.